When a COM port in the serial settings dialog is mapped to a device server (a tcp:// address), the dialog still offers baud, parity, data bits, stop bits and flow control as if they took effect. The server sets those itself. The dialog should say so and keep the controls from being changed, while keeping the profile's values.

Right now showDevice only puts the device name into m_portDeviceLabel, "(kein Gerät)" when there is none. Nothing in the dialog reacts when that name is a device server rather than a local serial device, so the line groups stay enabled and suggest they configure a line that the server actually runs. I'll add a wrapped note label, m_deviceServerLabel, under the port box. It starts hidden and has an object name so the test can find it. Then showDevice calls a small helper, showLineSettingsOwner, which uses TcpAddress::isTcpDevice on the device string. For a device server it shows the note and disables the five line group boxes. I disable the boxes rather than hiding them or clearing them, so the profile's values stay visible and are saved unchanged.

Because showDevice already runs whenever the port changes, choosing a real port again shows the note as hidden and re-enables the boxes. I don't need a separate path for that. The test maps COM3 to a tcp address and checks several things: the port is listed as "Direct to COM3" without a connection being made, the address shows in the device label, the note is visible with its exact text, all five boxes are disabled, and baud still reads 2400. Then it switches to the pseudo-terminal port and checks that everything is restored.